When a signature states no designated requirement, the framework should still be able to derive the implicit one the way the platform does. Today the requirement API offers only compiling text and reading blobs. Callers, including the verifier's display, need this derived requirement as a usable Requirement object.

Requirement today offers two ways to get a RequirementRef: compiling text and reading a blob through requirement::readRequirementBlob. Each resets the output, runs inside withoutExceptions, and wraps the resulting ExpressionPtr in a new Requirement. There is no way to get a designated requirement for code whose signature carries none. The actual derivation belongs in requirement/Implicit.h as requirement::implicitDesignated, which works from a requirement::SignedCode. I only forward-declare SignedCode in the header, next to the Expression declaration, so that anyone including Requirement.h does not also pull in the Implicit header.

The new static method should follow read exactly. A null output returns errSecCSObjectRequired, the output is reset before any work, and a nonzero status from the derivation passes through unchanged, leaving the output empty. The source file also needs to include Implicit.h. Tests should cover the null-output status, a failing derivation that leaves no requirement behind, and a successful derivation that produces a Requirement the caller can evaluate against the same code.